When a profile is written and power is lost before the background flush runs, the profile can come back empty or half-written. A crash may keep the previous text, but it should never leave a broken file. Every write must stay whole.

Today, replaceAtomically with syncNow false writes the temp file, closes it and renames it over the target without any fsync. It then queues the path with BackgroundSync. That worker later fsyncs the file and then calls syncFolderOf. So the rename can reach the disk before the data does. After a power cut, the name may point at a file whose contents never landed. That breaks the promise that a reader sees the old text or the new one.

My fix is to always fsync the temp file before the rename, and to defer only the folder flush. The worker then just calls syncFolderOf per path. I considered keeping the fsync deferred because it is costly, but that is exactly the ordering problem. The folder flush is what can safely wait, since it only decides whether the old or new whole file survives. I will rename the parameter to syncFolderNow. An fsync failure now fails the write and unlinks the temp file. The WriteProfileString comment must change to match. A test should check that a failed write leaves the old file and no temp file behind.